The Win32 file dialog's public header pulls the whole Windows API header into everything the application compiles, because the request record, the flag constants and the run helper are spelled in Windows types. We want that header to bring in no platform header, while the tests can still read the request the dialogs run with. The dialog tests also need to clean up reliably after a confirmed dialog.

Today the header includes windows.h so that it can hold an OPENFILENAMEA member, the OPEN_FLAGS and SAVE_FLAGS constants, and run(), which takes a dialog function pointer and a DWORD. I plan to forward-declare tagOFNA, keep the record behind a unique_ptr that is built in the source, and have run take a bool for saving. The class then needs an out-of-line destructor so the unique_ptr is destroyed where the type is complete. Tests read the record through a const request() accessor, so the test that checks lStructSize, hInstance and lpstrFilter changes from d.request to d.request(). Anything that used the flag constants still needs a look.

While I am in the test file, I am fixing the DialogTest fixture. A confirmed dialog makes the chosen file's folder the current directory, and a folder that is still current probably cannot be removed. So TearDown restores the starting path first and then calls remove_all. Each test also gets its own folder, named after the test, so that a leftover from one test does not affect the next. For that reason SetUp no longer wipes the folder first.